The program cannot exchange tests with Moodle. Teachers who keep matching questions in Moodle have to rebuild them by hand, and tests made here cannot go back to a course. The launcher should accept `--import FILE -o FOLDER` to turn a Moodle XML or GIFT file into test folders, and `--export TEST -o FILE` to write a test out as a Moodle question. Each command should report clear usage errors when its input or its output is missing.

The command-line reader keeps a table of long options, `kLongOptions`, sized at 8. It maps each canonical option to an `Action`, then checks that action's positional words in a switch, as `Pack` does with `NoFolderToPack` and `SecondTest`. I add "import" and "export" as entries that take no value and grow the array to 10. Import and Export share one case in the switch. No word at all fails with `NoFileToImport` or `NoTestToExport`. A second word fails with `SecondTest`. A missing `-o` fails with the new `NoOutput`, whose subject names the action, so the message text can say which option needs it. Import and Export always require `-o`, so I test `outputGiven_` here directly rather than allowing an empty output the way Pack does.

The reading of Moodle formats needs Qt, so the launcher only validates the words. The player then does the work through `runInPlayer`. I change its signature to take the words by const reference. The enum, the help text and the usage lines change to match, and `OutputWithoutPack` has to accept the two new actions. I still need to check where that is decided. Tests should pin down four cases for both actions: each missing-argument error, `SecondTest` for two words, `NoOutput` with the action as its subject, and a valid line that gives the tests and the output.